The block list of a subobject shows type 6 and type 7 BSP blocks as "UNKNOWN", even though the game accepts them in a file of any version. These are the polygon with 32-bit vertex indices and the split node without a plane. They should be listed by name, at their true size, so models that use them can be read and checked.

Today `block_type_name` names types 0 to 5 and returns "UNKNOWN" for everything else. The walk moves from one block to the next by each block's size field. So a SORTNORM2 split followed by its TMAP2POLY leaves already advances correctly, but the rows carry the wrong type names. I'm adding `kTmap2Poly = 6` and `kSortNorm2 = 7` and mapping them to "TMAP2POLY" and "SORTNORM2". The header comment should list them too. I'm not gating them on the file version, because the game takes them in any version.

I'm keeping the walk sequential rather than following the split's child offsets. It should list every block by its size, even the ones after a leaf that the game never reads. That is the existing behaviour, and the test should show it still holds. The test builds a SORTNORM2 of size 40 followed by two three-entry TMAP2POLY blocks of 100 bytes each. It should check the rows at offsets 0, 40 and 140. Then come a type 8 block and a negative type −6 block, and both must stay "UNKNOWN". This makes sure the new names don't widen into a range check. The tests need `bsp::sortnorm2` and `bsp::tmap2poly` builders that write the right sizes. The TMAP2POLY viewer is probably separate work.